Tests that check what the code prints call googletest's internal stdout capture directly, starting a capture and later collecting it by hand. That is an unsupported internal API. If an assertion fails or anything throws between the two calls, the capture is never ended, and stdout can stay redirected for the tests that follow. I want output capture in the tests to be tidy, scoped and used the same way everywhere.

Each test now pairs testing::internal::CaptureStdout with a later testing::internal::GetCapturedStdout. In the SkyBox tests the capture starts before a SkyBox is built and is collected after. In TwoSkyBoxesOfOneFolderShareThePictures there is an EXPECT_EQ on the images bank between the two calls. An early return, such as a fatal ASSERT, or any throw in that gap leaves the capture open. Because of that pairing, I'll wrap capture in a small RAII object. It starts capturing when it is built, take() returns the text, and the destructor closes a capture that was never taken. I'll keep it in a shared test header so the sprite, menu, world, glm and zone-face tests can use it too. A helper function alone would not fix the unbalanced-call problem, which is why I want the object.

In each case take() must be called where GetCapturedStdout was, so the captured span stays the same. Tests that fflush stdout before collecting should keep doing so. Tests that start several captures in one scope need distinct object names. The helper's tests should pin down two things: take() returns exactly what was printed, and a capture that goes out of scope without take() leaves stdout usable for the next test.